The PDF export test answers the save dialog by calling selectFile, which a real user never does. The test should answer the dialog the way a user would, by typing the target path into the file name field and accepting. That way it exercises the same path users take.

Right now the timer handler finds the active modal QFileDialog, calls selectFile(pdf) and then invokes accept. That skips the name field a user types into. If the code that reads the dialog's answer depends on what is in that field, the test could pass without covering what users actually do. I want the handler to find the dialog's child QLineEdit named "fileNameEdit", set its text to the full path of pump.pdf, and then invoke accept. This needs the QLineEdit include.

The child name is an internal detail of Qt's non-native dialog. If the dialog is native, or that child is missing, findChild returns null. In that case the handler just does nothing this tick and tries again on the next timeout, rather than crashing. The test should still check that the PDF ends up at the typed path. Whatever that check is probably stays as it is, but it still needs a look.